When the service has many stored connections, its start loads them one by one with a pause after each, and nothing can interrupt that. A large store can take longer than the service manager is willing to wait for the start, and a stop request during loading has to wait for every connection, which can exceed the stop time-out. Starts should report their progress so any number of connections fits, and a stop during loading should end it quickly while leaving the stored keys intact. Separately, adding a connection with save should not leave it running and listed when it cannot be stored.

Today CManager::Start loads every stored connection through LoadConnections and waits for config_.loadPause (500 ms by default) after each one. Nothing can end that early: Stop only runs on the main thread once Start has returned, so a stop signal during a long load waits for the whole store. The caller also has no way to tell how far the load has got, which it needs in order to ask the service manager for more time. AddConnection with save starts and lists the connection first and writes it afterwards; the header comment itself says a failed save leaves it running and listed.

For the pause I want something another thread can cut short. I'll add loadMutex_, a loadWake_ condition variable and a loadCancelled_ flag guarded by the mutex. The pause becomes a timed wait on loadWake_ that ends early once the flag is set, and a LoadCancelled check before each key stops further loading. CancelLoading sets the flag and notifies, and may be called from any thread. Because the flag persists, a cancel that arrives before Start has begun loading means no keys load at all. The keys are never deleted. A connection that is already mid-start still finishes; only the pause after it and the rest of the load are skipped. Polling in short sleeps would also work, but it wastes wake-ups and still adds delay. A condition variable reacts immediately.

Progress goes into SManagerConfig as an optional onLoadProgress callback, invoked on the starting thread. It is called before each key with a 1-based number and the key count, and once more with number 0 when loading is done. Keeping it as a plain callback leaves all service-manager specifics to the service layer, which can request a timeout extension per step. I still need to decide whether the final 0 is sent after a cancelled load as well.

For AddConnection with save, I'll add CheckBeforeStart, which examines only the settings, so it needs no lock. It refuses a connection that cannot be stored before that connection ever starts. If the store write itself fails, the connection is stopped again before it is listed. Either way, an error reply leaves nothing running, listed or stored.

Tests should cover these cases: a cancel during a long pause returns promptly and loads no further keys, which stay in the store; a cancel before Start loads nothing; progress numbers run from 1 to count and end with 0; an unstorable save is refused with nothing started; and a failing write leaves nothing listed or running.